The configurator's startup sequence lives entirely inside main(), so nothing else can start the application the same way, for example in a non-interactive or test mode. The startup should be reusable and callable with a chosen run mode, and interactive launches should behave exactly as they do now.

Right now main() builds a Quillan_Application, hooks a Qt_Message_Box into it, creates an Application_State, builds the windows with Create_Application_Windows using the application directory, shows the main window and returns QApplication::exec(). Closing the main window writes the settings file and ends the loop. Because all of this is inline, no test harness or alternate entry point can run the same sequence. Copying it somewhere else would let the two drift apart. I want main() to be a thin wrapper that forwards argc/argv plus an explicit Interactive mode to a shared run function in the shell GUI layer.

The new function has to do the same steps in the same order for Interactive mode. The message box must stay attached before the windows are created, and the exit code must come from the event loop. I'm keeping the settings-on-close comment with that code. What other modes do, and how they replace the message box or skip exec, still needs designing. A test should pin down that an interactive run still shows the main window, and that a non-interactive run returns without blocking.